A grading pass commits to the grading database many times: the order table build is one commit, each grader's scores are another, and the score copy is a third. On a paper with many types that means many separate writes to the file. I want a paper without operation types to reach the file in a single commit. A grader program opens the file itself, so it must still find the order copies and the earlier scores before it runs. If the final commit is refused, the affected questions must be reported as unstored and the pass must fail.

Right now InTransaction wraps each grader in its own WriteTransaction and commits it at the end. If that commit is refused, it logs the RunError, clears ledger.StoredQuestions and notes the type's questions as unstored. prepareOrderTables opens a local gradingWrites transaction that closes when the build finishes. WriteTongJi commits its own batch. Each of these is a separate write to the file. My plan is for the pass to own one transaction on analysisDb, opened in prepareOrderTables and kept in ctx.passWrites. Nested WriteTransactions should then act as savepoints inside it, which the header comment assumes. Whether WriteTransaction really does that still needs a look.

The catch is that a nested commit no longer means the scores are on disk. I therefore have InTransaction record typeIds in ctx.passWriteTypes once its commit succeeds while passWrites is open. A new CommitPassWrites swaps that list out with std::exchange and commits. On failure it resets, logs under the given place, clears StoredQuestions and notes those types as unstored, the same as before. Without an open transaction it returns true. GradeAllTypes calls it before an operation type runs, because an external program can only read what has been committed. totals calls it after WriteTongJi, so a refused commit reaches the existing 9006 exit. GradingContext gets a destructor that commits a transaction still open after a stopped pass, and it becomes non-copyable.

The tests need to check two things. A reading operation grader must see ls_analysispaper and a graded S_GetScore of "2". A paper with only choice, true/false and fill-in types must raise the file's change counter by exactly one, and its scores and summary must stay correct.